Building a month of Moon days in the calendar window is slow. The Swiss Ephemeris is asked for the Moon and the Sun far more often than needed, and every one of those calls works out nutation in full. The month should come out noticeably faster, with the sign changes, phases and daily elongations as accurate as the calendar can show. Nothing visible should get worse.

Every call into the library today goes through `calculate` with the same path and flags. Nutation is worked out afresh each time, and that is probably the bulk of the cost (around two thirds of a month's time). The library can interpolate nutation between days, and the error then stays under a ten-thousandth of an arcsecond, far below what we display. So when opening the library I resolve `swe_set_interpolate_nut` along with the other three symbols and switch it on right after setting the path. I keep it under the existing all-or-nothing rule: if the symbol is missing, the library counts as absent, like any other missing function, and we fall back as before. That edge case is worth checking against the oldest library version we accept.

The other waste is in the root-finding. The sign-change crossing search only needs the Moon's longitude, yet each step fetches the Sun as well. I add a lighter entry point that returns only the Moon's longitude, so each step makes one body call instead of two. It returns 0.0 when no ephemeris is open, which probably mirrors how the combined function behaves without one; that still needs a look. The callers change elsewhere: the crossing takes known end values, the month reuses midnight places, and the tolerance is loosened. A test should check that the lighter call agrees with the Moon longitude from the combined call at several dates, and that event times for a sample month stay within a second of the old results.